Several source files each define their own private deleter and unique_ptr alias for CurveRec that calls curveFree. The driver has a further copy, CurveFree. These copies are identical and easy to let drift apart. The curve header should offer one shared owning pointer for curve chains, so every file that holds a curve frees it the same way.

Right now this file, the guide module and at least two test-side files each declare a CurveDeleter struct with a CurvePtr alias. The driver declares a CurveFree functor and spells out the unique_ptr type in runBoundary. All of them wrap curveFree, which already takes null. I want a single CurveRecFree and CurveRecPtr next to curveFree's declaration in the curve header, which then has to include <memory>. The obvious alternative is to keep a local alias in each file. That still leaves the deleter defined more than once.

In guideFlowNew I drop the local deleter and write CurveRecPtr for the first and second fitted curves and for the flow curve. The early returns and the calloc failure path keep the same ownership, so behaviour stays as it is. The PlineDeleter stays local because it has nothing to do with curves. Test files that use CurvePtr widely can keep that name as an alias of CurveRecPtr, which keeps the edit small. No new test is needed. The existing flow and guide tests should still build and pass, and a leak checker should show no change.